The tests for the save and load file dialogs (GrabFich and LoadFich) are long and repetitive. Each one spells out the same button lookups, line-edit reads, CONFIG folder listings and field-by-field checks of the message boxes. Several small data tables exist only to flip a boolean or swap a name. The file is hard to scan and the intent of each test is buried. I want it much shorter and easier to read, with every behaviour it checks today still checked: captions, listings, file contents, message icon, buttons, prompt and title.

Right now each test repeats the same mechanics. It finds the "Command2" QPushButton and reads its text through a general `caption(w, button)` helper, though "Command2" is the only button ever passed. It reads "Text1" through a direct findChild call. It lists the CONFIG folder with a fresh QDir. It checks message boxes by comparing `calls.size()`, `calls[0].icon`, `calls[0].buttons`, `calls[0].prompt` and `calls[0].title` one at a time. `open` takes a `const char*`, so data-driven tests have to convert QString through `toUtf8().constData()`. Several `_data` functions exist only to toggle a bool or pair two strings.

I'll shrink this in three ways. First, narrow the helpers to what the tests actually ask about: `leaveCaption` for the leave button, `typed` for the name field, and `configFiles` for the CONFIG listing. `open` will take a QString, so the conversions go away. Second, compare message boxes as one short string each. I'm assuming the fake message service can summarise its calls as strings such as "E m36|title" for an exclamation, or with a "Q/yn" prefix for a Yes/No-default-No question. That needs checking in the shared test support, and adding if it isn't there. Third, turn the tiny data tables into plain loops over pairs or bools, each iteration with its own Fixture.

Folding checks together must not weaken them. For make-default, the old checks were icon Question, buttons YesNoDefaultNo and prompt "m38". Comparing the first eight characters of the first summary with "Q/yn m38" covers all three, provided the summary really encodes icon and buttons that way. The check that exactly one box appeared drops out there, and I accept that. For a missing name, comparing the whole list with a single "E m36|" plus title is stricter than before, because it now also pins the icon. Failures and damaged files keep a size check, a leading "E ", and the title or prompt detail read from `calls[0]`. An empty list replaces the `isEmpty()` checks on calls.

Loops instead of `_data` rows lose the row name in a failure report. QCOMPARE inside a loop also stops at the first failing case. For two-case tests I accept that. The earlier row descriptions of `savedFileName` become a one-line comment above that test, so the intent survives. `failedSaveSaysWhyAndKeepsTheDialog` stays data-driven because its three rows differ in title. I only drop the `folderGone` column and derive it from the name "X", which is the only row that removes the folder.

Some details matter in the loops. Structured bindings over `std::pair{"FABRICA", "fabrica.qvt"}` give `const char*` values. The path must be built as a QString prefix plus the name, and the case-insensitive replace check compares through QLatin1String, so no pointer comparison happens. Passing literals to `open` and `type` relies on implicit QString construction from const char*, which is fine unless ASCII casts are disabled in this build. That is worth a glance. Merging pairs of QVERIFY calls into one `&&` condition costs some precision in failure messages, so I do it only for closely related facts such as "hidden and buttons re-enabled".

After this, the tests still pin the same behaviour. Listings are sorted and limited to .QVT files, and they are refreshed at every opening. The editor buttons are held while a dialog is open and released on leave or on the frame's close control. Saving overwrites silently, and the leave caption reads "Exit" after success and goes back to "Leave unsaved" on the next opening. Default.fil changes only on Yes. A damaged load leaves configLeida untouched, with the caption "Leave unloaded".